Exporting the visible history range to CSV blocks the whole history window until the file is written. With a long range the window freezes and the export cannot be stopped. The file is also truncated before anything is written, so a failed export can destroy an older file or leave a partial one. CSV export should run in the background, like loading does, with the same progress bar and "取消" button. The target file should end up either as the complete export or exactly as it was before. A file that cannot be written should be reported to the user in a message, and no stray files should be left in the folder.

Today `ExportTo` with `Export::Csv` opens a `std::ofstream` on the target with `trunc`, calls `WriteVisibleCsv` over the visible channels and range, flushes, and judges success by the stream state. All of it runs on the UI thread. The old contents are gone the moment the file opens, and a failure halfway leaves a broken file. Loading already avoids this: `HistoryLoad` runs off the UI thread, reports progress and can be cancelled. CSV export needs the same treatment.

I'll add a `CsvExport` object, owned by the window through `export_`. It takes the chart's shared view, the visible channels and the from/to bounds, so the worker never touches widgets. It reports progress in permille and calls a `done` handler with an optional problem. Inside `done` the export's thread has already ended, so I release `export_` and `deleteLater` it rather than destroying it in place. I'll reuse the one progress bar and "取消" button instead of adding a second set, which means only one load or export can run at a time. `Load` returns early while exporting. `UpdateButtons` disables the load button while exporting and the CSV button while either job runs, and enables cancel in both cases. `Cancel` forwards to the export. `ExportTo` refuses with a message if a load or export is already running. Because the progress bar now means two things, its accessible name switches between "加载进度" and "导出进度". Since `ExportTo` only starts the job, its returned problem is now just the immediate one, such as a path inside the recording folder. Write failures surface later in a `QMessageBox`. I'll expose `Exporting()` so callers and tests can wait for the job to finish.

The file must be replaced whole, which probably means writing beside it and swapping it in only on success. A cancel or error then leaves the old file untouched and removes the partial one. The case where the parent directory doesn't exist should fail cleanly with "无法写入：" followed by the native path.

The test should cover four things. First, overwrite a pre-existing "older" file and check the same header, rows and line count as before. Second, start an export and cancel it immediately, then check the file is byte-identical to the previous export. Third, export into a missing subdirectory, expect `nullopt` from `ExportTo`, and check the message box text matches exactly. Fourth, check the output folder still contains only one entry.